When the reader moves to an ayah, the Arabic and translation views do not reliably bring the highlighted ayah fully into view. Part of it can sit above the top or below the bottom, in both the paged and the whole-surah layouts. The highlighted ayah should be wholly visible in both views. An ayah taller than the view should show its first line at the top, so the reader always sees where the ayah begins.

The reading views are two RichEdit widgets, richAyah and richTrans. The caret stands where the highlight begins. The code that scrolls after a move probably only makes the caret visible, or does something close to that. With ensure-cursor-visible behaviour, the start of the ayah can land at the very bottom with the rest cut off. A long ayah can also be scrolled so that its start is hidden. I want a rule that covers both. If the ayah, from the top of its first character to the bottom of its last, is shorter than the viewport, it must lie within zero and the viewport height. If it is taller, its first line must be at the top, offset exactly zero. That is better than centring, because centring says nothing useful for an ayah taller than the view. The scrolling code for both views, and for both paged and whole modes, still needs a look.

The test should pin this down with cursorRect. It takes the top at SelStart and the bottom at the last highlighted character, which is start plus the highlight length minus one, and compares both against viewport()->height(). The cases are 2:9 in both modes, 2:102 and 2:282, which are long ayahs, and 2:48 and 2:20. The set moves both forward and backward, so stale scroll positions get exercised. Each failure message gives the ayah, the mode and the view.